An address book needs to carry a stable identity and keep details alongside its records. Opening a book should recognise whether it already has those tables. It should refuse a table of that name that isn't the program's own shape. It should also read the book's structure afresh after upgrading it, so later decisions use the current shape rather than a stale one.

Today the Shape that Database reads in checkSchema records only the Rubrica columns and its indexes. For each index it keeps the name, first column, collation and whether it is partial. It says nothing about whether an index is unique or how many key columns it has, and nothing about an Agenda or Dettagli table. The shape is read once, when the book opens. So once BookLayout upgrades the book inside a transaction and that transaction fails, nothing can tell whether the book was partly changed. I'll add unique and keyColumns to Index, filled from index_list and from index_xinfo's key flag. A new hasUniqueIndexOn only accepts a whole-table unique index on that one column. Otherwise a composite or partial unique index would falsely vouch for UID uniqueness.

I'll also add hasIdentityTable and hasDetailsTable flags. checkSchema throws unsupportedBook when Dettagli lacks any of its fields, or when Agenda lacks Id. I'll add reloadShape so BookLayout can re-read the shape after a failed upgrade. Tests should cover a composite unique index not counting, a foreign Dettagli being refused, and the shape changing after reload.